When a scan is streamed, the measuring helpers are woken for every single item the caller adds. If they measure faster than the caller lists, each helper sleeps and wakes once per item, and that wake-up is a system call plus a context switch. With items arriving by the thousand, this wastes time. Waking should happen in batches, and every item must still be measured correctly, both while listing goes on and at finish.

Right now the stream's add pushes a Task onto streamed_ and sets waiting to idle_ > 0. So any idle helper gets notified on every add. My plan is to notify only once streamed_ holds at least some threshold of queued items. I'll use 16, matching kItemsForHelpersAtOnce. A busy thread still checks the queue before it waits, so throughput shouldn't drop. The catch is the tail: fewer than 16 items left in the queue would never wake anyone. So run() has to call ready_.notify_all() for a stream (when fixed_ is null) before it works, which gives those last items their wake-up. I could have woken on a timer or on every Nth add counter instead, but checking the queue size is simpler and fits how the queue already behaves.

The existing SizingStream test adds one item and then waits until it is measured before adding the next. With batched waking that would fail, because a single queued item never wakes the helper. So I'll change the test to add items in waves of 16 and wait after each wave. That still proves measuring happens while the caller is listing, and not only at finish. Over four waves it should also check that every item's size is right.